Hit lists allocate a fresh entry array every time they are filled, merged or batch-inserted. A search builds a batch, sorts it into a new array, then merges it with the existing list into yet another array, so large arrays are allocated and freed over and over. Large hit arrays should be reused instead of going back to the general heap each time. Callers that build batches, or that read all entries, should keep working with a single entry-array type. Ordering and deduplication must not change.

Right now `TFundstellenListe` keeps its entries in a plain `std::vector<Eintrag>`, and every bulk path makes new vectors of that type. `EinfuegenStapel` builds an index order with `std::iota` and `stable_sort`, then copies into a new `sortiert` vector reserved to the batch size. `Zusammenfuehren` reserves `neu` at `eintraege_.size() + stapel.size()` and merges into it, with the existing entry winning when two compare equal. `EinfuegenAlle` moves `other.eintraege_` out as the batch. In a union-heavy search that adds up to several large, short-lived allocations for each operation.

I want to make the container's allocator the pool-backed `TPoolAllocator<Eintrag>` from the block pool. Keeping a separate free list inside the class would be the other option, but it would not reach arrays that callers build and hand in. I'll add one alias, `TEintraege`, in the header and use it everywhere: the member, both function signatures, the local temporaries, and the return type of `Eintraege()`. Moves between `eintraege_`, `stapel` and the temporaries then stay cheap and pass ownership, with no copy from one allocator type to another. The header has to include the block-pool header.

Other places change along with this. The batch builder in `TFundstellenAnfrage::Suche` and the batch/union test have to declare `TEintraege`. Any other reader that binds `Eintraege()` to `const std::vector<Eintrag>&` will stop compiling, so I need to look for those. The allocator probably has to be stateless, or at least compare equal across instances, so that move-assignment (`stapel = std::move(sortiert)`) and the move in `EinfuegenAlle` don't fall back to copying each element. That needs checking in the pool code. The existing test comparing batch and union insertion against one-by-one insertion should still pass unchanged. A pool test should check that a freed large block comes back from the pool on the next allocation.